The validator binding setup lives in one long `init_validator` body. That body registers every validator-related Python class in a single stretch: the file wrapper, the local file, the input and result records, the base validator, the file-size, character-count, page-count and media-duration validators, and the pipeline. It is hard to read and hard to change safely, because a later class can pick up an alias that was meant for an earlier one. I want each class's registration to stand on its own and say what it binds. The Python-facing API, the module paths and the order of registration must stay exactly as they are.

Today `init_validator` is one function. It opens with using-declarations for `bind_class`, `ValidatorFile`, `ValidatorInput` and `ValidatorResult`, and then walks straight through every `bind_class` call. `ValidatorFile` gets its read, close, mode and context-manager methods. `LocalFile` follows as a subclass. After that come `ValidatorInput` with its constructor and properties, `ValidatorResult`, `BaseValidator` with its hooks and logger property, the four concrete validators, and finally `PipelineValidator` with its Python-held `validators` list. Everything shares one scope. Nothing shows where one class's setup ends and the next begins, and an alias used only by the result record is also visible to the pipeline code.

The need is structural, not behavioural. I want one function per bound class, each placed in the anonymous namespace that already holds `validator_init` and the hook types. Each function gets a short doc comment saying what it binds. `init_validator` itself becomes a short list of calls. Other binding files are moving the same way: the foundation model is splitting into per-record binders, the downloader into per-class and per-constant binders, and the regulation parser into per-module binders. So this shape matches its neighbours. Another option would be to keep one body and only add comment banners. That leaves the shared scope in place, though, and it would not match the other files, so I am not doing that.

Order matters and must not change. `LocalFile` names `ValidatorFile` as its base, and each concrete validator names `qv::BaseValidator` as its base, so the base classes have to be registered first. pybind11 needs a base type to be known before a derived class is bound. The calls in `init_validator` therefore follow the current sequence: file, local file, input, result, base, the four validators, pipeline. I also move the closing of the anonymous namespace down to just before `init_validator`. That keeps `init_validator` as the only external symbol and makes the new binders internal.

Each binder pulls in only the using-declarations it needs. `bind_class` appears in all of them. `ValidatorFile` is needed by the file and local-file binders, `ValidatorInput` by the input, base, concrete-validator and pipeline binders, and `ValidatorResult` only by the result binder. I have to check the validator and pipeline bodies for any unqualified `ValidatorResult` use. If one turns up, the alias has to go into that binder too, or the build fails. The pipeline binder defines the `held` accessor lambda and uses it locally. That lambda has to move into the same function along with the `validators` property.

The module paths passed to `bind_class`, such as `kModelInput`, `kModelResult` and the "qavo_vodoziv.validator.*" strings, stay the same, so Python import locations do not change. Call guards, argument names, `def_readonly_static("CHUNK_SIZE_BYTES", ...)` and the `_validate_input` statics move over unchanged. Nothing outside this file should need to change, because the only entry point keeps its name and signature.

A test should import each validator module and check several things. Every class should still be present at its old path. `LocalFile` should still be a subclass of `ValidatorFile`. Each concrete validator should still be a subclass of `BaseValidator`, and a Python subclass overriding `_validate` should still work. A pipeline built with `add_validator` should still run the validators it holds, in order, and `validators` should still be readable and writable. If the existing validator tests pass without changes, that is strong evidence the split preserved behaviour.